The state directory ends up with default permissions when a writer other than the startup check recreates it. That happens if it is deleted while the app runs and then recreated when saving config, writing the gateway config, or creating or pairing the device identity. It should always come back owner-only (0700), whoever writes first. The same goes for its devices folder.

In this file, load_or_create and pre_seed_pairing make their folders with fs::create_directories. That call uses the process umask, so a state directory that was removed and then recreated here is usually readable by group and others. Only ensure_state_dir creates it with mode 0700. I am pulling that mkdir-0700 sequence into a shared create_private_dir, which returns 0 or an errno, and calling it from every writer. Keeping each writer's own create_directories and adding a chmod afterwards would leave a window, and it would also tighten what the user deliberately set. For pre_seed_pairing there are two levels to create. I create the state dir first and then devices, so both come out 0700 rather than just the leaf. If a non-directory already sits at either path, the helper reports EEXIST.

save_config and write_openclaw_config change the same way. A test should run each writer in a fresh home, with the state dir deleted before pre_seed_pairing. It should check that the state dir is 0700, and also devices whenever that folder exists.